If Tune is switched off and then on again quickly, while the first carrier is still falling, the second press produces no carrier. Each press of Tune should key a steady tone, so a quick off-then-on must start a new carrier once the old one has finished falling.

Today `keyCarrierUnlessKeying` starts a thread that holds `m_keyingMutex` while `keyer->holdCarrier(m_carrierRelease)` runs, and that includes the carrier's fall. The tune-on path probably backs off when it finds keying in progress. So a press that arrives during the fall finds the lock held, and nothing picks the request up later. I could make the press wait for the lock, but the click should return at once. Instead, the carrier thread itself should follow up after it drops the lock. If `m_carrierRelease` is set, it calls `afterKeying()`, which probably starts whatever is pending, such as the new carrier. A carrier that ends without a release means a failing device, so retrying it would loop. In that case I do nothing.

The call runs on the carrier thread itself. I still need to check that nothing on the `afterKeying()` path joins `m_carrierThread` from inside that thread. I also need to confirm it does nothing when Tune is simply off. For the test, I switch Tune on, off, then on again at once. I expect further blocks to be written, exactly two 221-sample fall blocks, and the last block to be a fall that ends near zero.